Every place that shows a listed compound, including the list text, the listed row and the compound panel, re-parses the compound's record string each time it displays it. Instead, the record should be read once when the compound is listed, and the parsed items kept with it. The goal is that all views share one reading of the record.

Today readrecord takes the record rest ("Formula=C5H12|...|file=x.htm") and splits it on "|" into RecordItems. listtext, listedrow and showGif each call it on compound.record every time they render. That is repeated work, and it means every consumer has to include core/record.h. I want ListedCompound to carry a RecordItems member filled once at listing time, so the views can take a const reference to compound.items. The parser then reads less like "read the whole record" and more like extracting the trailing items, so I'll rename it to lastitems.

The part I still need to check is whatever code builds ListedCompound. It probably has to call lastitems when it sets record, otherwise items stays empty and the CAS, formula and MW columns come out blank. The test only needs its name and call updated. The existing rows should still pin the parsing cases: a value containing "=", and keys matching case-sensitively.